The raw HTTP test client gives tests no way to half-close a connection the way some HTTP/1.0 clients do. Tests also cannot check whether the server closes the connection. Several test files need a shared polling wait helper, and today each defines its own.

Right now RawHttpConnection can only send bytes, receive one response at a time, and close fully. Nothing lets a test shut down just the sending side, and nothing lets it watch for the server dropping the connection without parsing a response. I plan two members. FinishSending does shutdown with SHUT_WR. SeesClose(timeoutMs) clears _pending and polls in short steps, dropping any bytes that arrive. It returns true once recv gives zero or an error, and false when the deadline passes. Discarding data is fine here because the caller only cares about the close.

The load tests keep a private wait_until that takes seconds. The new server test for quitting with running CGI programs needs the same thing. I'll declare one shared wait_until that takes milliseconds and keeps the 20 ms sleep step, then remove the local copy. Existing calls pass std::chrono::seconds, which converts implicitly to milliseconds, so the call sites should compile unchanged. I still need to check that no other test file defines its own version.